The rolling-wave animation, with its sound, its row-by-row advance and its retreat over the restored background, is written out by hand twice: once in the sand-brushing visit's washIn and again in the waves visit's counting problem. The two copies have to be kept in step by hand. Each visit should instead use one shared wave-in and wave-back animation so that a tweak lands in both places, with no visible change to either scene.

Right now, washIn in SandBrushingVisit plays EffectWave and steps q from 0 to below WaveRows, calling drawWave with the crest and mirroring on even q, presenting, then waiting WaveStepMs. After the loop it draws the full body with no crest and presents. Later it plays the sound again and walks q back down from WaveRows - 1 to 0, restoring the background before each drawWave. It finishes with a restore that is not presented. WavesVisit::poseCountingProblem carries the same two loops almost word for word. I'll lift both into the shared wave helpers next to drawWave and declare them in its header. The step delay becomes a parameter, since each visit has its own WaveStepMs. The helper file then needs the Display header for presentFrame and restoreBackground.

The catch is where the retreat stops. washIn draws the words into workSurface after the retreat, and WavesVisit presents on its own. So the back helper has to end restored but not presented, just as both loops do today. I have to keep that exact or the words would flash in late. A test should check that the frame count and ordering stay the same, that the sound plays twice, and that nothing is presented after the last restore.